Qt's own dialogs, such as the file dialog, still take some of their wording and formats from the user's system locale. Any user who does not run a Chinese locale sees a mixed interface. These dialogs should be fully Chinese for everyone, and the environment that the program hands on must stay exactly as the user set it.

Today main answers the early command-line cases and then builds QApplication straight from the user's environment. So Qt's system locale is whatever LANG and its relatives say. Setting zh_CN as the default locale and loading the framework catalogues covers most of the texts, but probably not the parts of Qt that consult the system locale directly. I don't want to overwrite the environment for good, because child processes and anything reading it later would inherit a language the user never chose. Instead I'll use a guard object, ChineseSystemLocale. It puts the environment to zh_CN only while QApplication is being constructed and then restores it.

The guard lives in a std::unique_ptr, which needs <memory>. I can reset it right after construction while app stays alive. A nested scope would destroy app along with the guard. The guard is created after answerEarly, so early answers still follow the user's own locale. The restore has to put back variables that were unset as unset, not as empty. A test should check two things after construction: QLocale::system() reports zh_CN, and the environment variables equal their prior values.